A test helper opens a pseudo-terminal pair, and its descriptors leak into any program a test starts. That child's copy of the master keeps the line up, so a simulated hang-up, as when an adapter is unplugged, never reaches the port under test. Tests need that hang-up to actually happen.

Today PtyPair's constructor calls openpty, stores master_ and slave_ and records the slave path, but leaves both descriptors inheritable. When a test launches an external program, that process gets its own open copy of the master. HangUp probably works by closing the test's master so the slave side sees a hang-up. A copy held elsewhere keeps the master open, so the port never sees the line drop. The same goes for the slave: a stray inherited copy could keep the terminal alive or confuse its state.

I mark both descriptors close-on-exec right after openpty succeeds. I don't use openpty flags, because it has none for this. Setting it at each spawn site is worse, since it is easy to forget. There is a small window between open and fcntl; for test code that is acceptable. A separate change in the header exposes the slave descriptor so tests can check the line settings with tcgetattr. A test should start a child, hang up, and assert the port observes it.